The decimal separator for displayed numbers is held as process-wide mutable state. Each test has to set it and then reset it, and any window or test that forgets leaks the setting into the others. Each calculation window that shows numbers should instead receive the separator it uses when it is built, so that tests stay isolated and runs are predictable.

Right now numbertext keeps a file-scope g_separator that setDecimalSeparator writes and decimalSeparator reads. main sets it from systemDecimalSeparator(), and this test fixture calls setDecimalSeparator(',') in setup and puts '.' back in teardown. That is order-dependent global state. If a test fails before teardown, or another fixture never sets it, the value carries over. I would rather drop the global than add more careful resets. Program now takes the separator as a constructor argument and passes it to TForm4, which takes it as an argument after the forms reference. floatText already accepts a separator parameter, so the form can hand its own value straight through.

In this fixture, TForm4 is built with ','. Both setDecimalSeparator calls and the numbertext include go away. Every other caller of decimalSeparator() or setDecimalSeparator still needs a look, because those functions will no longer exist. The test should confirm that TForm4 output uses the comma without any global being touched, and that other tests still see '.'.